The canvas window picks its label font by walking its own private list of Japanese face names. It takes the first one installed and sets no face name at all when none is found. Other windows in the program probably need the same Japanese face. Keeping a separate copy of that list and the lookup here risks the canvas labels drifting from the rest of the program. The label should use the same Japanese face as everything else, chosen by one shared rule. Its size, weight and character set should not change.

Today CreateLabelFont gets the screen DC and loops over kLabelFaces: ＭＳ Ｐゴシック, MS PGothic, Yu Gothic UI, Meiryo UI, and then several Noto, IPA and VL faces. For each one it calls FontFaceExists, which runs EnumFontFamiliesExW with DEFAULT_CHARSET and a callback that sets a flag and stops. The first face that exists is copied into lfFaceName. If none matches, lfFaceName stays empty and GDI picks a face from SHIFTJIS_CHARSET on its own. The height comes from kLabelPointsX100 and LOGPIXELSY, the weight is FW_BOLD and the quality is DEFAULT_QUALITY.

The face list and the lookup are not specific to the canvas, so I'm moving them behind a shared JapaneseFontFace() declared in core/font_face_win32.h. The canvas file then includes that header and drops its local table and helper. The shared function returns a wide string, and I copy it in with wcsncpy_s and _TRUNCATE, as before. That call now runs every time rather than behind a null check, so the shared function has to return something sensible when no candidate is installed. An empty string keeps the old fallback. A fixed default name would change what GDI picks, so I need to check which of the two it does. The candidate order and the DEFAULT_CHARSET enumeration should move over unchanged, so that a machine which got MS PGothic before still gets it. I keep the screen DC here because the height still needs LOGPIXELSY. Whether the shared function uses its own DC still needs a look. I also need to find other windows with their own copy of the list and point them at the shared function as well.

A test should pin down two cases. The label font's face equals JapaneseFontFace(), and the height, the FW_BOLD weight and the SHIFTJIS_CHARSET character set stay as they were. When no candidate is installed, the font is still created and CreateFontIndirectW does not fail.